On the assignment scores report, when both the statistics block and the grade breakdown are turned on and the last page of student rows is nearly full, the statistics are still drawn under the last row and run off the bottom of the page. The statistics should appear exactly once, where they fit, and the breakdown should stay on the assignment's last page.

Right now DrawAssignmentScores draws the statistics whenever the page holds the last student (n <= last) and option 0x0400 is set. It never checks whether the four statistics lines still fit below the rows on that page. With a full or nearly full final page of rows, they land past the printable area. I'll have DrawAssignmentReport decide this instead and pass a bool into DrawAssignmentScores. It works out how many rows are on the page and whether that page holds the last student. Statistics go there only if those rows plus four still fit within AssignmentRowsPerPage(). Otherwise, on the assignment's last page, which has no rows of its own, it draws them from Margin() + 11 * Line(). The else-branch uses (n - 1) % k + 1, which is the same fit test as on the rows page, so the two pages can't both draw them or both skip them. For that overflow page to exist, the page count for the assignment probably has to add a page in this case, so PagesPerAssignment still needs a look. With no students, no statistics are drawn.

The test should turn on both options and sweep student counts around the boundaries: 1, k-11, k-10, k-9, k-6, k-5, k and k+1. It checks that "Standard Deviation" appears exactly once across the rows page and the last page. It also checks that the Quiz 1 breakdown is on the last page and that no text is drawn below PageHeight() - 24.